When a scheme file cannot be opened or saved, the warning box only says "Файл не удается открыть" or "Файл не удается создать", and dun7ctl prints the same bare phrase. The user cannot tell whether the file is missing, is a folder, sits in a folder that does not exist, or cannot be written for lack of permission. The box and the command-line message should also give the system's reason in short Russian words. The box keeps its caption and main text and shows the reason under them. dun7ctl puts the reason after the message on the same line.

Today openFile in SchemeFileCommands calls warn with only a message and a caption whenever readSchemeFile returns CannotOpen or Folder, and SaveFileClick does the same when replaceFileContents fails. The message box is built with no details, so the reason is dropped. readSchemeArgument and readJsonArgument in the CLI also print only kCannotOpen. The fix is to have the read result and the write outcome carry a human-readable reason. warn takes that reason as a third argument and passes it into the box's details field. The CLI appends ": " and the reason. I keep the main message text unchanged, because existing tests and translations depend on it. I add the reason as separate details instead of putting it into the sentence.

In this test file the open-refusal tests need to pin down the details. A file that reads fine but is cut short, has no variant code or is empty is still rejected as kNotSchemeFile. Nothing failed at the system level in those cases, so the details should stay empty. A missing path should give kCannotOpen with "файл не существует". For things that are not regular files, a FIFO and /dev/zero should both give "это не обычный файл". The temp directory itself should give "это папка, а не файл". I will turn the plain path loop into a small table of path and expected details, and unpack it with a structured binding so SCOPED_TRACE still shows the path.

The checks for caption, icon and an unchanged observable state stay as they are. The FIFO case still has to return without blocking. Elsewhere I expect the save tests to need reasons for a missing folder, a directory in the way, and read-only targets. The CLI tests' expected stderr strings need the appended reason too.